The telnet fuzz harness passes a signed int length straight into FuzzedDataProvider's ConsumeBytes, which takes a size argument. This draws sign-conversion warnings and can break builds that treat warnings as errors. The harness should build cleanly while producing the same byte pieces.

In AddPiece, two branches build their piece from pData->ConsumeBytes<unsigned char>(n). The first is the plain-data branch, where n comes from ConsumeIntegralInRange<int>(1, 8). The other is the subnegotiation branch between IAC SB and IAC SE, where n comes from ConsumeIntegralInRange<int>(0, 40). ConsumeBytes wants an unsigned size, so the int is converted implicitly at both calls. The ranges never go negative, so nothing misbehaves at runtime. The problem is only the implicit signed-to-unsigned conversion that strict warning flags complain about.

I would rather have ConsumeIntegralInRange produce std::size_t directly than wrap the int in a static_cast. The provider template accepts unsigned types, and the range limits of 1..8 and 0..40 fit either way. The zero-length subnegotiation body stays allowed.

Changing the template type may change how the provider maps input bytes to a value, so a given corpus could decode a bit differently. That seems acceptable for a fuzzer. The check I need is that the harness compiles without the conversion warning, and that AddEscaped still mirrors each byte into pWire while pDevice keeps matching.